The proportion fields in the control window can end up holding a number the user never entered. Pasting "12345" leaves "1234", and a long number is cut to its first four characters, all without a sound. A value copied from a spreadsheet cell, with a trailing line break or surrounding blanks, is refused without a sound. A key pressed into a full field is also dropped without a sound. A proportion should be taken whole or refused with the usual beep. This should hold for typing, Ctrl+V, Edit > Paste, drag-and-drop and input-method text. Blanks and a single line break around pasted text should be ignored.

Today `makeField` gives every field `setMaxLength(fieldLength)` and a plain `QRegularExpressionValidator` on the pattern. The fields that go through the key filter also get the event filter installed. The trouble is the order inside QLineEdit: the length limit cuts an insertion before the validator sees it. "12345" therefore arrives as "1234" and passes, and "0.123456789012345" becomes "0.12". Nothing beeps, because the key filter only sees key presses, and a paste from the menu, a drop or a commit from an input method never passes through it. The existing tests even pin this silent cutting as correct. A leading blank makes the pattern fail, so " .5" is refused outright, also in silence.

I want the four-character limit to live in the pattern alone for the filtered fields, so Qt has nothing to cut. The validator can then see the whole incoming value. For those fields I use an `InputFieldValidator` built from the field and the pattern. It probably also strips blanks, tabs and no-break spaces around the text and one trailing line break, so a spreadsheet cell pastes cleanly. Whatever the field still refuses is signalled through `QLineEdit::inputRejected`, which I connect to `UserAlert::beep`. This one hook covers every route into the field. Patching each route in the event filter would miss drops and input methods and would duplicate QLineEdit's own insert logic. Fields that skip the key filter, such as the result field, keep the old max length and plain validator, so their behaviour stays as it is.

Several edge cases decide the expected values. Trimming only applies around the value: a blank inside ".2 5", two line breaks, or blanks and a lone line break with nothing else are all refused. A decimal comma is refused. The trimmed value is combined with what the field already holds: " 5\n" onto ".2" gives ".25", but "55" onto ".25" would make five characters and is refused whole. Pasting over a full selection replaces it, so ".015" over a selected ".99" works, while "0.015" over it is too long and leaves ".99". A drop inserts where it lands and never replaces the selection, so the drop route skips the selection cases.

For typing, a key into a full field is now refused by the validator and beeps, so the key-filter rows for a fifth character, digit or point, expect one beep. Typing "0.015" keystroke by keystroke yields "0.01" with one beep, and "0.0155" beeps twice. A letter among digits is dropped by the key filter with its own beep. Over a selected full field, typing replaces the selection, so ".25" goes in with no beep.

In the tests, `pasteKeepsFieldsValid` gains a select-all flag and a beep count per case. It also gains two routes: a drag-enter and drop near the right edge, after the centred text, and a `QInputMethodEvent` with a commit string. The beep counter is reset for each field rather than checked once at the end. The Edit > Paste lookup uses the `MenuItems::editPaste` name instead of a literal string; I need to check that it exists. A new `typingNeverCutsAProportion` test drives `QTest::keyClicks` across all three fields.

The fuzz test must learn that a paste, a drop or composed text may now beep. Its expectation has to model the same trimming and the four-character limit against the field's selection or cursor, and Ctrl+V must aim at the menu's edit target.